If a browser visit ends after a radio has been fully written but before its line reaches the log, that radio is silently lost from the record. The station should know when each write ends whole, before the check runs. Then such radios can be remembered and logged as unchecked on the next visit.

Today WebStationCable::Run builds its RadioSteps with only a phase callback, then calls RunStationRadio and hands back the finished record. The page hears nothing until the whole radio is done, check included, and RunAutomatic reports through steps.done and its still-answering step. So between a whole write and the log line there is a window in which closing the tab leaves no trace. RadioSteps already carries per-stage hooks like phase, and I am assuming its written hook fires when the write ends whole. The simplest path is to let the caller pass a written function into Run and set it on steps. RunAutomatic then forwards its AutomaticSteps written to Run rather than handling it separately.

Everything else has to follow. The header gains the parameter and the new AutomaticSteps field, and the bindings wrap the page's JavaScript callback. The station side needs MarkWritten plus the unlogged text, keep and words functions. I should check that every caller sets steps.written, since an empty std::function would throw if it is called. A test should confirm that written fires exactly once per whole write, before done. It should also confirm that written does not fire for a radio that is cancelled or fails mid-write.